At the faster levels the game's beat drifts. The Pop timer, which drives the beat, is a plain Qt timer set to precise mode, and it still lands each tick within about half a millisecond on average and a few milliseconds at worst. Players can hear that in the rhythm. The beat should hold its interval about ten times more closely: mean error under 0.05 ms and worst case under 0.5 ms. It must do this without costing more CPU, with a full round's share of one core staying under 0.3 %.

Today buildTimers creates three QTimers through one makeTimer lambda: timStart, Countdown and Pop. Each gets Qt::PreciseTimer and has its timeout connected to a frmZUB slot. Precise mode only keeps Qt from coarsening the interval. Each tick still waits for the event loop to wake and dispatch, and that wait is the error the beat benches measure. timStart and Countdown are not heard as rhythm, so only Pop needs a timer of its own that keeps finer time. Probably it measures against a steady clock instead of relying on plain event-loop wakeups.

I keep the shared setup but make the lambda generic. It takes the timer already built and connects to the timeout of whatever type it is given, through std::remove_pointer_t on the decltype. timStart and Countdown stay QTimers and Pop becomes the new BeatTimer, so the new type has to offer setObjectName, setInterval, setTimerType and a timeout signal. The round tests reach "Pop" by name and read its active and interval properties, and invoke start and stop by name. So BeatTimer needs those as real properties and slots, matching QTimer. The beat and sound benches and the long-play test look it up with findChild<BeatTimer *>, and the sound bench connects to &BeatTimer::start. The old TickLog built on a QTimer gives way to logPops on the window. The load bench also prints CPU per thread, probably because the new timer may do its waiting off the GUI thread. That needs checking against its implementation.

The tests should pin down that the first beat still uses the designed 400 ms interval and that stop freezes Pop along with the others. The benches tighten to a mean error under 0.05 ms, a worst case under 0.5 ms, and a CPU share under 0.3 %. The board picture source also changes to boardPicture, which I should confirm draws the same board at every ratio.